The compose box draws with its own colour palette, which every caller has to fill in by hand. The two compose tests each hard-code a different set of seven hex colours, so neither checks the colours the app actually uses, and the box can drift from the shared theme the rest of the UI draws with. The compose box should take its colours, including the retro flag that squares its corners, from the app's shared theme, and its drawing should use the shared painting helpers. Both tests should check against the real Dark theme.

Today `compose::ShowArgs` carries a `Palette` by value, defined in `compose/palette.h`. It holds surface, border, accent, text, text_faint, hover and attention, plus a `retro` flag that `corner_radius` reads to pick 0, 14 or 6 pixels. `Compose::show` and its helpers call ImDrawList directly and turn each colour with `to_imgui()`: `AddRectFilled` and `AddRect` for the box, `AddRectFilled` for the caret, and `AddText` for the placeholder. For a right-to-left placeholder, `draw_placeholder` measures the text itself with `CalcTextSizeA` and moves x by hand. The result is a second colour scheme and a second drawing style that only this widget has.

I want `ShowArgs` to hold a `const theme::Theme&` instead. The theme already has these fields, `retro` included, so no values need converting, and a reference avoids copying the whole theme every frame. In the header, a forward declaration of `theme::Theme` replaces the `palette.h` include. A reference member means `ShowArgs` can no longer be default-constructed, so every designated initializer has to set `.theme` first. The call sites in the two tests follow that pattern. App code that builds `ShowArgs` probably needs the same edit, and I still have to look for it.

Drawing moves to the theme paint helpers: `theme::fill_rect` with a radius for the surface, `theme::outline_rect` with width 1.0 for the focused or unfocused outline, `theme::fill_rect` for the caret, and `theme::text` with an anchor and `Align` for the placeholder. The anchor is the left edge, or the left edge plus `wrap_width` for RTL, half the font size below the top of the first row. That means `theme::text` centres the text vertically on the anchor, and I need to confirm it does, or the placeholder will sit lower than before. Measuring moves into the helper, so `draw_placeholder` no longer needs the font or `<cfloat>`. I fold `corner_radius` into `show` as a one-liner on `t.retro`.

I could have kept `Palette` and built it from the theme at each call site. That would keep two nearly identical structs in step for no benefit, so I drop it.

The placeholder clip rect stays as it is, so a long hint still stops at the wrap width. With right alignment, a hint longer than the wrap width now overflows to the left and is clipped at the left edge. Before, it was also pushed left by the same maths, so the behaviour should match. The tests check that the RTL placeholder's vertices sit near the right side and the LTR ones near the left. That pins down the alignment choice.

Both tests replace their local palettes with `theme::Theme::of(theme::ThemeName::Dark)` and read `accent`, `text_faint`, `surface`, `hover` and `border` from it. The headless test looks for text-area vertices in the accent colour to find the caret, and in `text_faint` to find the placeholder, so those colours must differ from the theme's other ink, which they should in Dark. The screenshot test compares pixels against the real theme within tolerances, so it now covers the real dark surface and outline colours and not made-up ones. The geometry assertions on height and caret position should hold, because layout does not change.